When no frame has been shown yet, the second status bar field still shows frame text. After a language switch it reads something like " Width:0px,Height:0 px", describing a frame that doesn't exist. That field should stay empty until a frame has actually been shown. Text describing nothing is misleading, and it shows up every time the window texts are refreshed.

RefreshWindowTexts always writes status field 1. When m_shown_bitmap is not OK, it falls back to a 0×0 size and still formats the image path plus width and height labels. So with no frame shown, the user sees zero dimensions and possibly an empty path. The cause is treating "no bitmap" as "a bitmap of size zero" when it should mean "nothing to describe". I'll build the text only when the bitmap is OK and otherwise pass an empty string. That way a field left over from an earlier call is cleared too. While I'm in here, the current code glues translated strings into the Format pattern itself, so any '%' in a translation would be read as a format directive. I'll format only the numbers and concatenate the translated labels around them. The output for a real frame keeps the same shape.

The iterator include looks unused and can go. I'll also include wx/filefn.h, which the file probably needs for path helpers; worth confirming. The test to add is in the language-switch test: with no frame shown, GetStatusText(1) must be empty after the menu bar is rebuilt.